The guard tests for the main window still inject failing handlers through the Qt controls' own change hooks, which take a QObject. The window's behaviour is moving into a toolkit-free part that owns the field models and binds their handlers, so those tests must reach the handlers where they now live. After a test's failing handler has done its job, the window must run its normal handler again. The rules for the error box's text and title no longer belong with the window tests, and should leave this file.

Today this file holds three things. Two plain tests check ErrorBoxText, which adds a full stop after some characters and not others, and ApplicationTitle, which turns a file name into a title. The rest are GuardTest cases that open the real window, replace a field's OnChange with a lambda that throws "kaputt", and check that exactly one error box appears with "kaputt." and that the program carries on. Those cases get at the handler through window->seP and window->seD, and the lambda takes a QObject*. The cascade test then clears the hook by setting window->seD->OnChange to nullptr.

The window's behaviour is moving into a class without a toolkit. It owns the field models and binds every handler in BindHandlers, so seD.OnChange calls seDChange, and its handlers take a TObject*. The Qt window becomes a front end over it. An OnChange set on the Qt control would probably never run now, because the model's OnChange is what the edit cascade fires. So the tests have to set the hook on the model. I reach it through window->Layer(), which gives the toolkit-free part, and write the lambdas with TObject*. The Type and Text calls and the cbLVDT check can still use the front-end controls. Typing into the shown field should still end at the model's handler, but that still needs a look.

Restoring the hook is the subtle part. Before, setting nullptr removed only the test's override. Now the test's lambda replaces the real binding, and nullptr would leave seD with no handler at all. The test's promise, "the next edit rebuilds as usual", would then be checked against a window missing its D handler. So I put back a lambda that calls window->Layer().seDChange(Sender), which matches what BindHandlers sets. This needs seDChange to be reachable from the test. I still have to check that it is public on the new class, or else expose a way to rebind. Calling BindHandlers again would also work, but it would reset every field when only one was changed.

The ErrorBoxText and ApplicationTitle tests do not need a window. They test pure text rules, and ErrorBoxText is now used by the toolkit-free constructor when it sets the handler error report. They probably belong in a test file next to that code. I take them out of here along with the ErrorBox.h include. I should make sure they land somewhere, with all their cases kept, including the empty string, the UTF-8 word and "Was?". ApplicationTitle.h is still included here, and I'll check whether anything in this file still needs it.

The tests should pin down the following. A throwing model handler produces one box with the full-stopped text, and the event loop never sees the exception. A throw deep in a cascade ends that cascade, so the LVDT box stays unchecked and seD still shows "7". Once the real handler is bound again, editing seOffset rebuilds as usual: cbLVDT becomes checked and no second box appears.